Nothing outside the trigger-event handling can tell whether an event is in progress, or which one. The status display and other callers need the number of the event that has started but not yet ended, and 0 when no event is running.

Today StartEvent calls startAvg on the data record and logs the sequence number and start time. EndEvent calls endAvg and logs the end time and the average. Nothing records that we are between the two calls. I could try to work this out from the data record, but I'm not sure it exposes that state. A bool set to true right after startAvg and to false right after endAvg keeps the answer local and cheap. runningEvent then returns SequenceNumber while the flag is set and 0 otherwise.

One edge I need to check is when SequenceNumber advances. If it changes inside startAvg or endAvg, the number reported mid-event may not match the one logged at start. A ResetSeqButton_Click during an event also changes what runningEvent reports, and a second StartEvent without an EndEvent just leaves the flag set. I'm also dropping the TriggerButton_MouseDown and MouseUp wrappers from the header, so their callers still need a look to make sure they call StartEvent and EndEvent directly. A test should check that runningEvent is 0 before any event, equals the logged sequence number after StartEvent, and is 0 again after EndEvent.